The code-page helper can only write text out as legacy bytes such as GBK, BIG5 or ISO-8859-1. It has no way to turn such bytes back into text. Label verification needs that reverse step: what a scanner reads from a mark made in a legacy code page has to be compared with the content the user typed. Decoding should give the characters the bytes stand for and mark undecodable bytes plainly. It should handle input of any length. An unknown code page should be refused, the same way writing refuses one.

At present the converter opens iconv only in one direction, from UTF-32LE into the named code page. toLegacyCodePage uses it one code point at a time, and an unknown page name makes openConverter throw std::invalid_argument. I want the opposite direction from the same iconv setup. The smallest step is to have openConverter take the target and source encodings while still reporting the page name in the error. Then a new fromLegacyCodePage can open codePage into UTF-16LE, and the error message stays the same for both directions.

Decoding works best as a streaming loop over the whole byte string, not one unit at a time, because multibyte pages like GBK pair bytes. I convert into a small fixed char16_t buffer and append whatever was produced after each call. E2BIG just means the buffer filled, so the loop continues. EILSEQ and EINVAL are real decode failures, and each needs to become a U+FFFD so the caller sees that something was wrong rather than having bytes silently dropped. A byte that starts no character should become one replacement and decoding should resume after it. A lead byte cut off at the end should become one replacement and the loop should end. I still need to settle exactly how many bytes to skip per failure.

The tests should pin down plain ASCII, GBK and BIG5 Chinese, Latin-1, and a literal '?' kept as is (toLegacyCodePage may use '?' elsewhere, so it must not be confused with a failure). They also cover an invalid 0xFF inside ASCII, a GBK lead byte cut off at the end, CR LF, and empty input. Two cases check buffer boundaries: 600 invalid bytes, which is longer than one buffer, and a long Chinese round trip through toLegacyCodePage. The unknown-page test should cover both directions.